The pose kernel and the per-point Jacobian helper each compute a world point's predicted pixel or bearing rows, and their Jacobians, in their own way. The helper builds the 3 × 6 camera-frame Jacobian for every point and then multiplies it by the lens's 2 × 3 Jacobian. The kernel folds K and R itself and reads a raw K. Both paths should share one projection that is set up once per pose and is cheap per point. Their results must stay the same. A lens model added beside the pinhole later should not slow the pinhole down.

Today camera_frame_point takes the columns of R for each point, forms v = X − t, and fills the 3 × 6 Jacobian from a × v and −a. world_point_pixel calls it, asks lens.project for d pixel / d c, and multiplies the 2 × 3 by the 3 × 6 and by the 3 × 3 for every point. The header says the passes are templates over the lens, so a job can dispatch outside its loop. The pose kernel, however, holds a raw K. It builds its own projection matrices (pose_projection_matrix, pose_point_rows) and keeps per-axis arrays of them in Difference_jacobian. So the same quantity is coded twice, and only one copy goes through the lens abstraction.

The chain rule shows a simpler common form. For any predicted row, let a be its gradient with respect to X in world axes. Then the row's Jacobian with respect to (delta, t) is (a × v, −a), and with respect to the point it is a itself. A projection therefore only has to return v, the predicted values and one a per row. I will write the cross-product step once, as pose_jacobian_row. For the pinhole I fold M = K R^T once per pose. A point then costs q = M v, u = q_r / q_2 and a_r = (m_r − u m_2) / q_2, with no 2 × 3 × 6 product per point. The bearing case is the same shape, with M = R^T and a_r = column r of R. One row-count template parameter chooses between them, through a small trait and a factory (projector_at) that ignores the lens for three rows.

I could keep camera_frame_point plus lens.project and only hoist the lens dispatch. That still re-reads R and does the matrix product for every point, and it leaves the kernel's separate copy in place. I could also template only on the Lens type with project(). But per-pose folding of K into R is what makes the pinhole cheap, so the object a job builds once per pose has to be the projector bound to that pose, not the bare lens. Pinhole_model and its project stay, for models that cannot fold.

There are edge cases. The pinhole rows divide by q_2, so a point on the camera plane gives an infinite value. Callers should reject a non-positive depth first, and the depth accessor exists for that; only its sign is meant to be used. pinhole_from becomes a template over a row-major pointer: fx at 0, skew at 1, cx at 2, fy at 4, cy at 5. The last row and the entries below the diagonal are not read, and the matrix overload remains. The old inline aggregate in point_jacobian listed the fields positionally as fx, fy, cx, cy, skew. Going through pinhole_from removes that ordering hazard.

Several callers follow. point_jacobian calls world_point_rows with 2 or 3 rows. The kernel's Problem holds a Pinhole_model instead of K. Difference_jacobian stores rotated projectors for ±h about each axis and differences the centre through the projector at the pose. pose_projection_matrix and pose_point_rows then probably become redundant. Any other caller of camera_frame_point or world_point_pixel still needs a look, because both disappear.

Tests should check the analytic rows against central differences, for both two and three rows, at non-trivial R, t and skew. They should also confirm that point_jacobian's predicted values and Jacobians match what the old composition gave. Further checks: pinhole_from's index mapping, the bearing rows equal to R^T(X − t), the sign of depth for points in front of and behind the camera, and J_point equal to a when it is requested.